The light-bar test covers the scroll bar and the "more" indicator only for one middle position. It does not check where the thumb goes when the first or last item is chosen, or which arrows show when items are hidden below, or on both sides. These edge positions should be pinned so they cannot drift unnoticed.

The existing ScrollBarAndMoreIndicator test covers a single position. Items are hidden above only, so row 2 reads the upper arrow, a blank and " more", and the attribute at column 30, row 3 is 0x08. The untested cases are the ones where off-by-one errors in thumb placement or arrow choice usually hide: the first item, the last item, and a middle item with items hidden on both sides. I'll make this table-driven rather than copy the block three times. Each case has the keys to press, the start index passed to Run, the row where the thumb should sit, and the expected seven characters at column 29 of row 2.

Home from a start of 5 should put the thumb on row 0 and show only the lower arrow. End from a start of 0 should put it on row 3 and show only the upper arrow. Home followed by five Downs should put it on row 2 and show both arrows. For every row of the four-row box, the test checks that the character at col is thumb on the thumb row and track on the others, and tags each failure with the key string and row. This probably needs no change to the light bar itself unless one of these cases fails.